Mail import is documented as usable from any thread, but nobody has said whether several imports of different mails may run at the same time, and nothing checks it. We want to import mails in parallel, and GMime has shared parts such as charset conversion, encoded words, dates and addresses. Importing a mail concurrently must give exactly the same item as importing it alone. GMime should also be initialised through one shared path, not a private one. The header comments should say which calls are safe to run in parallel, and a test should guard this.

Today the importer's header only says "Any thread" for ImportMailFile and ImportMailBytes. That promises a call is not tied to one thread. It does not promise that two calls can overlap. SubjectPrefixOf and FileTimeFromUnix have no note at all. Our own initialisation, EnsureGMimeInit, keeps a function-local std::once_flag and calls g_mime_init inside std::call_once. The project probably has a second GMime entry point under cdo, so two modules could each believe they own initialisation. That could mean g_mime_init running twice, or running while the other side is already parsing.

I'll make EnsureGMimeInit forward to vt::EnsureGMimeInitialised from cdo/gmime_library.h, so there is one initialisation guard for the whole process. That function still needs a look to confirm it really uses a once-style guard. I could keep the rdo once_flag and add a second call beside it, but two guards over one library invite the double-init problem. A single owner is simpler to reason about.

For the per-import claim, my understanding is that each import builds its own GMime parser, streams and objects and keeps no statics of its own. If so, overlapping imports share nothing mutable except what GMime shares internally, and gmime_init.h is where to say what GMime allows. I'll write that into the ImportMailFile comment. ImportMailBytes will point back to it. SubjectPrefixOf and FileTimeFromUnix get "Any thread" notes, since they are pure functions.

The test has to catch real interference, not just crashes. First I import every mail once on a single thread and flatten the whole result into a string: every property id, type and value, recipients, attachment properties and data, and embedded messages recursively. u16 values go through ToUtf8(FromUtf16(...)) so they compare as text. Then four threads each run forty rounds over all the mails. Each thread starts at a different offset, so different mails overlap with each other rather than the same one running in lockstep. Each thread counts mismatches in its own slot, so there are no shared writes, and at the end I compare the counts to all zeros.

The inputs should exercise GMime's shared machinery. I'll reuse kBodyCases and kHeaderCases. I'll add a mail with koi8-r and iso-8859-2 encoded words plus a koi8-r body, to hit charset conversion and its iconv cache. I'll also add an HTML part with an unknown charset, to cover the fallback path. Only the importer's results are compared, not the reports. The test needs the sstream and thread headers.